A new file check function, available from the command line and the app, needs to report a file that cannot be opened with the same German error text that opening a slice file already shows. That text includes the OS error and the list of likely causes. Today the text is private to the open command, so a second copy would drift. It should be shared, not duplicated.

Right now open_failure_text sits in the anonymous namespace of the commands source file, next to show_error and read_failure_text. That means only OpenSlice and its helpers there can build the "Datei konnte nicht zum Lesen geoeffnet werden" message with the OS error piece and the hint about SatelLite, virus scanners or cloud sync. The new check code opens the file itself with platform::open_exclusive_read and needs that exact text when the open fails. I could copy the string, but then the two messages would drift apart. So I move the function out of the anonymous namespace, below its closing brace, keep the body unchanged, and declare it in the commands header with a short comment. The check code can then include that header and call it.

read_failure_text stays private. The check path builds its own read-error text, which is the same short form. Other users of open_failure_text in this file should keep working, since the name is now at namespace level. I should still check that no other translation unit defines the same name. A test should confirm that checking a missing file prints the open-failure prefix on stderr and exits with 1.